Each new document should begin with fresh document-information metadata rather than whatever an earlier document on the same handle left behind. Any encryption or permission settings held by a handle should be cleared when that handle is deleted, so no such data outlives it.

Right now gen_init_document opens the output buffer, resets gstate_level to 0 and builds a resource tag with gen_make_resource_tag, but nothing resets document-information state. A document started on a reused handle probably carries over title, author and similar fields from the previous one. gen_delete checks the scope, reports a pending buffer as GEN_ERR_STATE, frees the writer tables unless the scope is SCOPE_OBJECT, frees output, clears magic and then calls the free procedure. At no point does it touch the security state, so whatever the security module stores stays in memory until the handle's storage is released.

I will call info_init inside gen_init_document, after the resource tag is built, so every document path resets metadata in one place. I will call sec_wipe in gen_delete, unconditionally and before out_free and the magic reset. Those functions still need to be written with their headers. The wipe has to cope with a handle that never set up security, including one still in SCOPE_OBJECT. Tests should check that a second document on a reused handle does not inherit the first one's info fields. They should also check that deleting a handle works whether or not security was ever configured.